The test meant to prove that a middle-click made while the grid is closed is ignored once the grid opens only clicks before any grid has ever been opened. It should cover the realistic case, a grid opened and then stopped, so stale click state cannot go unnoticed.

Right now MiddleClickWhileTheGridIsClosedIsNotTakenOnceItOpens ticks Timer1Timer, sends a middle press and release on Panel1 at (50, 50), ticks again, and only then opens the grid for the first time. Any state the grid keeps about pending clicks probably has not been created yet at that point, so the test passes trivially. The situation worth guarding is a grid that was running and was then closed with Stop1Click, where a leftover handler or a remembered click could carry over into the next open.

I will build the film once and keep it in a local so that the same video is opened both times. I will open it, tick, stop it, send the middle click, tick, and then reopen it. The existing checks still apply: OPENED must be true, and after the cursor moves to CellCentre(4) and the timer ticks, the earlier click must not open that moment in the single view. If the stronger test fails, the grid's close path still needs a look, to make sure it drops pending middle-click state.